When a MIDI send through JACK fails, nobody can tell why. The send just comes back undelivered or with an error code. Everything libjack prints while a client is being opened is thrown away, including real problems such as a protocol version mismatch or a shared-memory failure.

Each failed send should carry a short, readable reason: which call failed and how, or what happened to the message. libjack's own messages should still appear when they matter. The routine "no server running" noise should stay quiet, because it is normal on machines without JACK.

Today `OpenLocked` and `CloseLocked` each build a `QuietJack`. It swaps libjack's error and info callbacks for a function that discards everything, then restores them. When `jack_client_open` returns null, I keep nothing of `status` and only return false. `StartSysex` returns `kMIDIServerGone`, `kMIDIUnknownEndpoint` or `kMIDIMessageSendErr` with no detail. On the realtime side, `WriteOne` folds two different failures into `Outcome::kFail`: no connection after `m_maxWaitCycles`, and a message too large for the buffer. The `Finished` record carries only a `bool delivered` into `CompleteSysexRequest`. Several distinct causes reach the caller looking identical.

For the open, I want to hold libjack's messages rather than drop them. While the guard is alive, the error and info callbacks append to a process-wide vector behind a mutex. It has to be process-wide because libjack's callbacks are plain function pointers with no context. If the open fails with exactly `JackFailure | JackServerFailed`, that is the ordinary missing-server case, and I drop what was held. For any other status, I print the held lines to stderr. Passing everything through would print "Cannot connect to server socket" on every start on machines without JACK. Silencing everything is what hides real problems now. I also turn the status bits into words, each with its constant name, in a fixed order, with a fallback for a status with no bits set. I store the result as `m_openFailure`, and a successful open clears it. I will stop quieting `jack_client_close` as well. Whatever it says is probably worth seeing rather than routine noise, though I should check that on a real setup.

`StartSysex` and `PortForLocked` gain a `std::string& reason` out-parameter, matching the new signature in the backend interface. Every early return sets it:
- an empty message;
- the server gone, or the stored open failure if there is one;
- no such JACK MIDI input port;
- `kMaxOutstanding` sends already waiting;
- `kMaxPorts` destinations already in use;
- the error codes from `jack_activate` and `jack_connect`;
- a refused `jack_port_register`.

Reasons for asynchronous failures must cross the ringbuffer from the process callback, which cannot allocate. So `Finished` becomes `Done`, holding a `const char* failure` that is null when the send was delivered. Every value is a string literal with static lifetime, so passing the raw pointer through `jack_ringbuffer_write` is fine. `Outcome::kFail` splits into `kNoConnection` ("no connection within 1 s", which matches the roughly one-second wait) and `kTooLarge`. On close, anything still in `m_written` or `m_toProcess` gets one of two reasons, chosen by `m_serverGone`: the server went away, or the client was closed. The rename also frees the name `Finished` for the base class's protected method. `CompleteFinished` now calls that method with `done.failure == nullptr` and the text. The service's handler logs the text, and the method itself falls back to `CompleteSysexRequest` when no handler is set.

Edge cases to keep in mind:
- The held vector is shared by every client in the process. The guard clears it on construction, and only `Print` copies it out under the lock.
- A status that combines `JackServerFailed` with some other bit does not match the exact comparison, so it prints. I want that.
- Every ringbuffer write still stays within one `Done` per outstanding request, because `m_outstanding` bounds both rings as before.

A test should pin down four things. First, opening with no server leaves stderr empty, and the first send fails with `kMIDIServerGone` and a reason beginning "jack_client_open:" that names `JackServerFailed` and `JackFailure`. Second, a message larger than a JACK MIDI buffer completes as undelivered with the too-large text. Third, a send to a port that never connects reports the no-connection text. Fourth, requests pending at close report the closed or server-gone text exactly once each.